When the get action writes a column's value over an existing file and the write fails partway, the file can be left half-replaced rather than as it was. The promise is that a failed write leaves the target exactly as before. When there is not enough memory to do the write carefully, the answer should be the memory-style "BLOB SELECT Error", not "Error: unable to write file". On the put side, a source file that still has bytes past those read (one that grew while read, or reports size 0, such as `/proc/self/status`) must be refused with "Error: unable to read file", not stored truncated.

Today `WriteTarget` returns a bool. It refuses any name that `NamesDatabaseFile` matches, opens the target with `OpenUnshared(..., IfMissing::Create)`, and refuses a handle that `IsDatabaseFile` recognises. It then calls `ReplaceContent(file, value.view())`. If that fails, it calls `CloseDiscardingCreated` and returns false. If it succeeds, it returns whatever `CloseFile` gives. `RunBlobGet` turns any false into `kAnswerWriteFileFailed`. The weak point is an existing target: once `ReplaceContent` has cut or overwritten it, a failed write has nothing to put back. The promise that the file stays "as it was" only holds for files this call created.

The fix is to have the platform layer keep the target's old content in memory until the new content is safely down, and restore it if anything fails. That needs memory, so a bool is no longer enough. I will give `ReplaceContent` a three-way result, `Replaced` with `kYes`, `kNo` and `kNoMemory`, and pass it the target's name so it can discard a file the open created. `WriteTarget` then returns the answer text directly: `kAnswerOk`, `kAnswerBlobSelectFailed` when memory is short, and `kAnswerWriteFileFailed` otherwise. I considered writing to a temporary file and renaming it over the target. I rejected it because the unshared open and the database-file checks are built around the one handle this code already holds. With `ReplaceContent` owning both the close and the restore, the handle should come back closed on `kYes`, and a test should pin that down.

Memory pressure matters here. The fetched value and the old content will be held at the same time, so in `RunBlobGet` I release the result table before calling `WriteTarget`. `ReleaseTable` is also called again after the block, so I need to confirm that calling it twice is harmless. The database-file handling stays as it is: if the open reaches a database file anyway, `file` keeps it open for the caller to close after the database.

On the put side, `BuildUpdateStatement` sizes the statement from the file's size and reads exactly that many bytes. A file that grew during the read, or reports size 0 while holding data, would be stored short without any error. After `ReadFromStart` I will ask `HasBytesPast(file, received, &more)` and return `kUnreadable` if that call fails or if more bytes remain. The doc comment needs the new case added.

The single platform header is becoming narrower ones, so this file includes `platform/blob_file.h` and `platform/database_files.h`. Other users switch to headers such as `libraries.h`, `process.h` and `file_names.h`, and `kUtf8NameRoom` becomes `kFileNameRoom`. The platform tests move to the new signature. The read-only test reopens the file for each attempt, because a failed `ReplaceContent` may leave the handle closed. The replace test checks that the file is closed and the content is exactly "new". The fault test for sparse targets on a nearly full disk was written for the old in-place approach and probably has to go. The disk-fault include and `<functional>` are then no longer needed.

Tests should pin down several behaviours. An existing target must come through a failing write byte for byte unchanged. A read-only target must answer `kNo` for both non-empty and empty content and keep its bytes. A successful replace must truncate the file to the new length and leave the handle closed. Putting `/proc/self/status` must answer "Error: unable to read file" and leave the column unchanged. Ideally an allocation fault during the get write should answer "BLOB SELECT Error" with the target intact.